Pump process analysis finds its inlet and outlet pipes with its own loop over the calculation results. Other apparatus kinds with one inlet and one outlet need the same lookup. It should be available in one shared place so they can reuse it instead of copying the loop.

Today TPump::AnalyseProcesses walks Pipes(*results) itself. For each pipe, Leaves sets the outlet and Enters sets the inlet, so the last matching pipe wins for each. If either pointer is still null, it returns early. Any other one-in, one-out apparatus would have to copy this loop, and the copies could drift apart. I will move the loop into a shared helper next to Leaves and Enters. It returns a small struct holding the In and Out pointers, both defaulting to nullptr. The pump can then unpack it with a structured binding and keep its `!in || !out` check. A struct reads better than the two out-parameters the old local variables suggest, and the header can state its meaning once.

Behaviour must stay the same. If several pipes match, the last one still wins. A pipe that both leaves and enters the same number fills both slots. If nothing matches, both are null. Enters is declared in the header, so defining the helper above Enters's definition compiles. Other apparatus code probably has similar loops and still needs a look. A test should cover a pump with one inlet and one outlet, a pump missing either pipe, and a case with duplicate matches where the last one is kept.